Each control type repeats the same creation sequence on its own: check that the parent has a window, take a control id, create the child window and register it with the parent. The copies have started to differ from one another. Controls should be created one uniform way. A panel must still take no control id of its own and must keep the bottom and right edges it was given, including for fractional spans, NaN and values at the ends of the int range.

Right now TPanel::New sets nBottom and nRight from the converted arguments and assigns oWnd. If the parent has a window, it builds a rectangle from Top(), Left() and the spans, calls CreateChildWindow and registers itself through AddControl. It takes no id. TTitle, TGet, TFolderEx and TXBrowse each run nearly the same sequence. They take GetNewId first, and TTitle follows up with CoorsUpdate. I want all of these to go through a single protected TControl helper. It checks oWnd and HasWindow, optionally takes a new id, creates the window, registers the control, and reports through its return value whether anything was created.

The panel is the exception, and its comment should say why. Its id is left alone because a layout takes its own id before calling in. Its edges must not be recomputed from the created rectangle. That rectangle differs from the given edges when a span truncates to 0 from below, when an edge is NaN, and when a value sits at the int range's limit. So the helper keeps id assignment as an explicit choice, either New or Keep. It never touches nBottom or nRight. TTitle, which does want the edges refreshed, calls CoorsUpdate itself when the helper returns true. TFolderEx also moves its pages into a general owned-children list via a new OwnChild. Those pages are deleted with the window, newest first, but Destroy does not reach them.

A test should build panels under a fresh main window with a reset id counter. It should cover a truncated span, a NaN bottom, and values near INT_MAX. For each case it should check WindowRect, nBottom and nRight, and confirm that no id is consumed.